The tree loader tests carry their own owner-thread task queue and their own steps for building a lab from the "lab-basic" fixture: copy it, patch lab.json, and create a platform. The machine details tests repeat those same lab steps almost line for line. A new scan command is coming that also needs to load a lab and drain owner-thread tasks. The duplicated helpers should be shared, not copied again, so that every consumer behaves the same way. The loader tests should work exactly as they do now.

Today the loader test file defines an OwnerQueue class. Its Post pushes a task under a mutex and notifies a condition variable. RunUntil blocks on that variable and runs tasks until a predicate holds. RunPending drains whatever is queued without waiting. LoaderTest::Load builds a fresh lab folder under the temp path, copies the "lab-basic" fixture there, and replaces the first occurrence of each text in lab.json. It then sets labFolder and a shared config folder in PlatformOptions and calls CreatePlatform. The machine details tests hold a second copy of that Load body. With the scan work, the app side needs an owner-thread queue of its own, so keeping a test-only version invites the two to drift apart.

My plan is to point owner_ at app::TaskQueue from app/run/OwnerThread.h. I still need to check that it offers the same Post, RunUntil and RunPending the loader tests call. For the lab, I'll move the fixture steps into a LoadFixtureLab helper in tests/discovery/FixtureLab.h that takes the lab parent, the config folder and the replacements, and returns the platform. Both test classes then call it. I'm keeping the per-load counter in each test and passing the path in, rather than having the helper choose folders, so the per-test temp layout stays where it is. The loader file then no longer needs condition_variable or deque.

One edge case is that the replacement loop calls json.find without checking the result. A text that is missing yields npos, and the replace throws. That behaviour moves into the helper as it is, and I'm not changing it here. The config folder stays shared across reloads within a test, as it is now. Whatever the helper does beyond these steps still needs checking against the two callers.

Other files change alongside this. The machine details test switches to the shared helper, calling it as test::LoadFixtureLab. The CLI run command's OpenPlatform moves into a shared LabPlatform header as OpenLabPlatform. TreeJson is split out of PrintMachineTree so scan output can reuse it. For tests, the existing loader and details suites are the pin. They must pass unchanged, including the stop tests that drain the queue after cancelling. That shows the shared queue has the same semantics as the removed one.